When a saved session file is opened from the command line, for example by double-clicking it in a file manager, the program starts with an empty window and ignores the file. It should show that session's report once the window is up, then stay idle, ready for a new set.

At the moment main builds the frmQUIMERIX window, gives it to missatges as parent, shows it and enters app.exec(). It does nothing with ordre.fitxer, even though the command-line parser probably already fills it when a path is given. The printing routine for saved files needs a Missatges and a print-dialog object. I'll include obre_arxiu.h to reach it and create a DiàlegsImpressióQt parented to the window. I'll use a zero-delay QTimer::singleShot on the window so the report runs inside the event loop, after the window is on screen, and not before exec(). The lambda captures missatges and diàlegs by reference, which holds because both live until app.exec() returns. The path is copied into a QString.

Separately, the duplicated Títol_programa constants in two files move into the shared messages header, which a test should build cleanly. A test should also check that an empty ordre.fitxer schedules nothing, and that an unreadable file raises the error notice without closing the window.